The archive tool's command line can only list the items of a mail store folder. Any other invocation prints a list-items usage message and fails with exit code 2. Users need a `--generate` mode that runs the archive batch from the command line. The help text should describe that mode, and running the tool with no arguments should show the help and exit successfully.

Right now main recognises only `--list-items` as the first argument and hands it to lorva::ListItemsCommand. For anything else it writes a hard-coded usage block about listing items and returns 2. That includes running with no arguments at all. There is no way to start a generation run from here. I'm adding a second dispatch: when args[0] is "--generate", main calls lorva::BatchCommand with the same args and streams, declared in app/batch.h. The `--list-items` branch stays exactly as it is.

For the fallback, I'm replacing the inline string with lorva::BatchUsage(), so the help text lives next to the code that parses the options rather than drifting in main. An empty argument list now returns 0, because asking for help is not an error. Unknown arguments return lorva::kBatchUsageError instead of a literal 2. I'll still need to check whether BatchUsage also mentions `--list-items`, or whether that usage line is lost. Tests should pin down the exit code with no arguments, the exit code for an unknown flag, that `--generate` reaches BatchCommand, and that `--list-items` still works.